A real panel drops a partly received frame once the line goes quiet, so a sender that stalls mid-frame can recover by starting over. Nothing checks that the test panel emulator does the same. If it kept the stale bytes, a transfer cut short and then retried would have its next frame read as part of the old one, and tests against the emulator would stop reflecting real hardware. We want a check that a half frame followed by a pause is forgotten, and that the next complete frame is accepted normally.

The PtyTransfer tests mostly go through the Serial class, which only ever writes whole frames. That gives no way to leave the emulator holding a partial frame. So for this case I open the emulator's device path from test::TPanelProcess myself, put it in raw mode with cfmakeraw, and write bytes by hand. I build a block frame with BuildBlockFrame, write only its first 30 bytes, sleep 400 ms, then write a complete open frame from BuildOpenFrame. The comment says the pause is well past the emulator's idle time. I don't restate that idle value here; it needs checking against the emulator so the margin really holds.

If the emulator kept the 30 stale bytes, it would read the open frame as a continuation of the block frame. The result would be no reply, a malformed one, or a rejection. The test reads ReplyLength bytes with poll in 100 ms slices, capped at 5000 ms overall, so a missing reply fails the test instead of hanging it. Polling needs the poll.h include. I close the descriptor before asserting on the reply, so a failed reply assertion doesn't leak it.

The test should pin down three things. The full reply arrives. Running ComputeCrc over the whole reply, CRC included, gives zero, so the reply is intact. And reply[7] is StatusAccepted, which shows the open frame was parsed as a fresh frame. The date in the open frame is 2020-02-29 23:59:59. Because that is a valid leap-day timestamp, an acceptance failure can't come from a bad date.